When a write is refused by the database while moving to another order or customer in the order window, what is on screen stops matching. This happens whether the refusal comes from a server trigger, a product id that is too long, or a discount out of range. The lines in the grid can end up shown under a different order, or stamped with another order's number as the user keeps editing. A later save can then file them under the wrong order. A refused move should leave everything where it is and report the error once. Once the problem is fixed, saving should store every line under its original order.

The order window chains three data controls: the customer (RSMain), the order (RSORDER) and the order lines (RSOrderDetails). Edits stay in the models until a move, a requery or a save writes them. The header comment says this already. What it does not promise is the outcome when that write fails partway through a move. If the window still steps, or reselects a different record after reverting, the lines shown no longer belong to the order shown. Touching cells in the grid then probably stamps ORDERID on those lines with whatever order is current. The old discardPending reselected the key that was current at the time. After a refused step, that may not be the record the user was actually looking at. I want the rule stated and enforced: before the customer or order gives way, write everything that would leave the screen with it, and if the database refuses, nothing moves.

The fix belongs in the window and in OrderDataControl. discardPending should take the key to show. It should fall back to the current key only when the key to show is not in the model. A check for rows marked for deletion is needed too, so pending deletes are not treated as live lines. That wider code still needs a careful look. This test file pins the behaviour down from the outside.

The test needs to inspect and change the database behind the window's back. I'll add an exec helper and a storedLines helper. Each opens its own "check" connection through OrderDb::open, closes it inside a scope, and removes it afterwards so no connection outlives its handle. storedLines returns every ORDERDETAILID paired with its ORDERID, which is the fact that must survive. shown captures four things: the customer id field, the order id field, RSORDER's current key, and each grid line's id paired with its order column. That makes "nothing moved" a single comparison. makeChange edits either a line cell by column or the order comment.

The data rows cover the different ways a write can be refused and the different moves that trigger it. A plpgsql trigger raises on updates to orderdetail or to orders. A product id of thirty characters is refused. A discount of 1000 is out of range. The moves are stepping to the next order, the next customer or the last customer, and typing a different order number into txtORDERID(0). Each row also names how to lift the refusal: drop the trigger, or put back an acceptable value. One edge case matters. A failing row can leave a trigger behind, so every row first drops any "refuse" trigger on both tables before creating its own. The row also starts from the first customer and first order, so rows do not depend on each other.

The assertions follow from that. Exactly one message is raised, and shown matches the state before the attempt. Then I move the grid's current cell a few times, including to the last line. That is where a stray stamp would probably happen. The lines must still name their own order. After lifting the refusal, save must succeed, with the messages attached if it fails. storedLines must then equal what it was at the start, so no line has changed order.

I keep the test at the UI level, clicking the navigation bars' tool buttons by object name, rather than calling control methods directly. The bug only appears when the move goes through the window the way a user drives it.